The cash count window, the cash count review, the cash-count entry loop and the money text helper all take the currency from a process-wide current currency setting. Each caller and each test has to set that global first and then put it back afterwards. When it is left wrong, a count shows the wrong denominations or the wrong symbol, and tests fail because of the order they run in. I want each of these screens and the money formatting to be told which currency to use when they are called. Nothing should depend on hidden shared state, so that two tills or two tests can never interfere with each other.

Today CashPenceText builds its text from the minor units and then puts CurrencySymbol(CurrentCurrencyCode()) in front of the amount. The TfrmCashCount constructor fills FCurrencyCode from CurrentCurrencyCode(), and that value then decides the denomination count through CashDenominationCount. ReviewCashCount and EnterCashCount probably read the same global underneath. This is why the test fixture calls SetCurrentCurrencyCode("GBP") in SetUp and again in TearDown. The per-currency tests switch the global inside their loops, and the huge-count test changes it to USD partway through. The dialog tests elsewhere do the same reset dance. That global is the coupling I want to remove.

The fix is to make the currency a plain argument. CashPenceText gains a currency code parameter. TfrmCashCount's constructor and CreateCount gain one as well, and the constructor stores NormalizeCurrencyCode of it in FCurrencyCode. After that, every later total text in the constructor, in AmountChanged and in the keypad path passes FCurrencyCode rather than asking the global. ReviewCashCount takes the code after the count, and EnterCashCount takes it between the introduction and the count reference. I could keep the global as a default value for the new parameters, but that would leave the hidden dependency in place and the tests would still need the reset. An explicit argument with no default makes every caller decide, and the compiler will point out each place I miss.

Normalizing in the constructor matters because the code now comes from callers instead of from a setter. That setter probably validated or normalized the code already. I am not sure what NormalizeCurrencyCode does with an unknown code, so I need to check that it falls back sensibly, since both the denomination table and the symbol depend on it. CashPenceText itself only looks up the symbol, so I will leave its formatting of INT64_MIN and INT64_MAX alone. The magnitude arithmetic does not change.

This spreads further than the cash count file. The other dialogs that show money, such as the open bill, table plan and option item pickers, InputCashTender, InputOpenPrice and ShowReadSummaryDialog, need the same treatment so that the global can go away. The screen catalogue in the screenshot or smoke test can just pass "GBP". Production callers will have to get the code from wherever the till's configuration lives. The preferences screen is also starting to take a TTillIdentity for TBackOfficeLink and TPeerPresence, which suggests per-till settings are moving into explicit objects. Every real call site still needs a check to make sure it passes the store's configured currency and not a hard-coded one.

In this test file, SetUp loses the currency call, and TearDown shrinks to just clearing the monitor source. ShowCount gets a currency parameter that defaults to "GBP" and passes it to CreateCount. The denomination-layout test calls ShowCount({}, Case.Code) rather than changing the global. The review alignment test passes Case.Code to ReviewCashCount. The button tests and loop tests pass "GBP" explicitly. The expected total string in the field-order test uses CashPenceText with "GBP".

The tests should show that the currency argument alone decides the outcome. With the global untouched, the right denomination field count and window size should appear for each code. The review lines for each currency should line up. A formatting check should give "£0.00", "£-1.50" and both int64 extremes under GBP, and "$15.00" from the same process when "USD" is passed straight to CashPenceText. Because no test changes the global any more, a leftover setting from one test can no longer break another.